Code outside the SQLite wrapper still calls the raw SQLite C API directly. This file asks for the autocommit state, reads column values off raw statement handles, and sets and clears an authorizer around a bare prepare so it can learn which columns a saved query reads. A test and the fuzz helpers repeat the same kind of raw handling. Each caller ends up with its own copy of the bookkeeping, such as clearing the authorizer, finalizing statements, skipping `sqlite_` tables and handling failed prepares. The wrapper should provide these operations so callers stop reaching through `get()`.

At present `tryExec` decides whether to rethrow by calling `sqlite3_get_autocommit(out.get())`. `installSavedQueries` copies each row by passing `sqlite3_column_value` on the raw statement into `bindValue`. `addColumnsRead` installs a lambda authorizer on the schema connection. That lambda records SQLITE_READ actions for any table not starting with `sqlite_`. The function then prepares the text with `sqlite3_prepare_v2`, finalizes it and clears the authorizer. This is the only reason the file includes `<cstring>`, for `strncmp`. The columnsTheQueriesNeed test has almost the same authorizer code with a small variation. Keeping two copies of this is fragile, because a missed `sqlite3_set_authorizer(..., nullptr, nullptr)` would leave the hook in place on the connection.

I'll move this onto the connection. `inTransaction()` can replace the autocommit check, and `rollback` can use it as well. A value accessor on the statement can replace the column-value call. `columnsRead` will take SQL and fill a vector of table and column pairs. It returns whether the text prepared and always clears the authorizer. It returns pairs rather than writing into a map because the test lowercases names and this file does not. A flat list lets each caller build whatever structure it needs. The prepare goes through `Statement::tryPrepare`, which finalizes on failure. Text that does not prepare contributes nothing, as before, and this file can ignore the return value.

After this the `<cstring>` include can be removed. A test should confirm that `columnsRead` reports the columns of a join, skips `sqlite_` tables, returns false on unparseable text, and leaves no authorizer behind. A second prepare afterwards should behave normally. The test should also confirm that `tryExec` still rethrows outside a transaction.